The docx parser test still takes the registration rows from the test-only copy of the table. That copy is now only a view of the real table and exposes its fields under different names. The test should check the docx tags against the real registration table. Otherwise it compares two copies and could pass while the real table and the parser disagree.

Today TheTagsAreTheRegistrationTablesRows walks the test helper's list of rows. It picks the docx rows by comparing the row's `name` string with "docx" and turns each one into bytes with TagBytes. That helper no longer has its own struct. tagParserTagRow is now an alias for tagFILE_PARSER_ROW, and ParserTagRows returns a tagFILE_PARSER_TABLE. The fields differ too: there is `typeName` and `tagOffset`, and no `name` or `tagHex` any more. So this test has to move.

I'll include the table header and iterate FileParserTable() directly. I'll pick the docx rows by their factory, `row.create == CreateFileParserDocx`. That checks which parser the table actually registers for each row, which is stronger than matching a type name. The tag goes in with emplace_back from `row.tag`. Whether that gives the full tag bytes depends on how the table stores them, so the constructor needs a check. If `tag` is a NUL-terminated C string, a zero byte inside a tag would cut it short, and in that case I'd fall back to TagBytes. The test should still assert that the set of rows equals CDRFileParserDocx::kTags.